When the app runs in a Chinese locale, the standard dialogs and buttons that come from Qt itself still show English. These should follow the locale like the rest of the interface. If Qt's Chinese translations are not installed, the user should get a clear notice saying why those dialogs stay in English.

Today RunWindow builds the QApplication, releases the platform start guard and goes straight on to resolve history samples and settings. Nothing loads Qt's own translation catalogues, so dialogs that Qt supplies stay in English even when the rest of the UI is Chinese. I plan to put the loading in a small quillark::QtTranslation object. It has an Install() method that reports whether the catalogue was found. Creating it right after the QApplication keeps the translator alive for the whole window session, and keeping it in its own header keeps RunWindow short.

A missing catalogue should not stop the app. I print one line to stderr that names the qt6-translations-l10n package and carry on. The new header and the source for the class still have to be written and added to the build. A test should check that Install() returns false when no catalogue can be found and true when one is present. It should also check that RunWindow still starts either way.